A page layout with a negative margin, or one as large as or larger than the paper, still gets a grid today. Cards then land where no printer or PDF can put them. Such a layout should be refused, and the preview should say why: the margins must be made smaller.

At present ComputeGrid returns an empty grid at its first check when dpi is not positive or when a margin or gap is not a finite number. A margin such as 2e9 or 1e20 is finite, so it passes that check and reaches the counting. A negative margin passes too. The first card then starts off the sheet, and its coordinates can grow past what a sheet can hold. I will add a check right after the finiteness test and before the gap check. It converts both margins to millimetres and refuses any that is below 0 or not below the paper's width or height. A margin exactly equal to the paper size counts as off the paper.

This needs a new GridStatus value and a GridMessage case with text telling the user to make the margins smaller. The header comment needs updating as well. The layout folder reader can use the same status to refuse files whose margins are off their own paper. Tests should cover huge margins on either axis, small negative ones, a left margin just past A4's width, one just inside it (which must still be kOk), zero margins, and the exact message text. They should also check that no cards are placed whenever the grid is refused.